The benchmark fixture and the database test helpers each carry their own hand-rolled temporary-folder code. It creates the folder with mkdtemp under the system temp directory and removes it on destruction, so the same logic is duplicated with only the name prefix differing. One shared scratch-folder helper should serve both, and existing tests should keep working unchanged.

Right now BenchDatabase's constructor builds a "tarvo-bench-XXXXXX" pattern, calls mkdtemp, throws if it fails, and stores the result in a std::filesystem::path member. Its destructor calls remove_all, and it deletes copy construction and copy assignment by hand. The test helpers' TempFolder does the same thing with a "tarvo-db-" prefix. I'm moving this into one RAII type, TempDir, in support/temp_dir.hpp, which takes a prefix. The old TempFolder name stays as an alias so the database tests keep compiling.

In the benchmark I make folder_ a TempDir member initialised with "tarvo-bench" and drop the custom destructor and the deleted copy operations. Ownership and non-copyability should now come from TempDir itself. I still need to confirm that TempDir deletes copying, and check how `folder_ / "project.db"` resolves: it needs a path conversion or an operator/ on TempDir. Member order matters. folder_ is declared before db_, so the folder exists before the constructor body uses it, and it is destroyed last. A test should pin down that the folder is created, carries the prefix, and is removed on destruction.